After a spreadsheet import, the completion message always says "Einträge", even when a single entry was taken over. That gives the ungrammatical German "1 Einträge übernommen". The message should use the singular "Eintrag" when exactly one entry was imported and keep the plural otherwise.

ImportExceldatei ends a successful run by showing "Import beendet: %1 Einträge übernommen." with r.Anzahl filled in. The noun is fixed in the template, so a count of one reads wrong. I add a second placeholder for the noun. It is filled with "Eintrag" when r.Anzahl == 1 and with "Einträge" otherwise, so zero and larger counts keep the plural, which is correct German. I considered Qt's plural-aware tr with %n, but that needs translation files for German singular/plural. Probably none are set up for this source-language text, so a plain conditional is simpler and more certain. The error paths and the title TitelExcel stay as they are.

Existing tests import a single row and expect the old text. Both the direct ImportExceldatei test and the spreadsheet-window test must now expect "Import beendet: 1 Eintrag übernommen." A test with two or more rows would also be useful, to pin the plural.